The launcher keeps per-run facts in loose globals: whether the server ended on its own is a standalone query, and the permission check's inputs are handed over in a separate step before it starts. Per-run inputs and results should travel together so nothing stale carries between runs.

Today this service-control test checks the stop outcome through a free function, ServerEndedOnItsOwn(), which reads a flag separate from the returned status. The permission check has a similar split. PreparePermissionCheck parks its inputs in g_nextCheck, and StartPermissionCheck later copies them from there. If a run ever starts the check without preparing it first, the check reads whatever the previous run left behind. I want each run's inputs passed straight in, and the run's result read as one outcome record. In this test that means LastRunOutcome().serverEndedOnItsOwn, probably declared in launcher/stop.h, which the other test files now include.

StartPermissionCheck will take PermissionInputs by value and move it into the heap copy that the thread owns. When a check thread is already running, the early return simply drops the new inputs. The tests should still pin down that a pre-shutdown stop hands over quickly, returns kRunServerEnded, and runs the stop command. They should also check that the outcome record reports the server did not end on its own.